The configuration test fixture makes each test set up its own starting file. Nearly every config test opens by writing the same small configuration, and that repetition clutters the tests. The fixture also carries includes it does not need and a small helper that only its teardown calls. The fixture should start every test with the small configuration already in place. A test that needs no file should remove it, and the well-formedness check at teardown should stay as it is.

Today ConfigTest::SetUp creates the Data folder and resolves path_ through KBConfigIO::config_path, and nothing more. Tests that need a configuration each call write(kSmallConfig) themselves. TearDown runs xmllint through expect_well_formed when check_well_formed_ is set and the file exists. That helper has no other caller I know of in the fixture, so I'll fold its command and expectation into TearDown. It becomes an early return when the check is off or the file is missing, followed by the xmllint call with read() attached for diagnostics. The includes for unistd.h and common/message_box.h look unused by the header itself. I'll drop them, though I still need to check that no including test file relied on them coming in through this header. I'll also update the class comment to say the Data folder holds the small configuration.

Writing kSmallConfig in SetUp means every test starts with that file. The tests that open with write(kSmallConfig) lose that line. A test that relies on no file existing has to remove it first. ConfigFileNameIsMatchedWithoutRegardToCase is one, since it probes config_path's case-insensitive lookup and creates KBCONFIG.XML itself. I'll check that stray_files and the versions-folder assertions aren't thrown off, because only the configuration itself is added. Tests that overwrite path_ with other text still work, since write just replaces the file. The teardown check behaves as before.